The board cells and the "Чисти" button lose their blue button colour when disabled, or their disabled captions are hard to read against it. Every state should keep the button colour, and a disabled caption should stay legible while still looking clearly different from an enabled black one. Tests also need a public way to get the window's client-area size.

Today each push button only gets setBackground with ButtonColour. That sets the Button palette role and autofill, but a disabled button is drawn by the platform style, which probably ignores that palette in some states or fades the caption. So the disabled Command2 and the cell template behind Command1 don't match the enabled look. Setting a stylesheet would fight the palette approach already used everywhere. Instead I'll give the form one ButtonStyle instance, parented to the form so it is freed with it, hold it in a buttonStyle member, and apply it to each button through a helper. The helper also sets a dark blue-grey disabled ButtonText colour, about 3:1 against the button colour.

Command1 clones the template cell, so whether the style and palette carry over to the clones still needs a check in ButtonArray. I'm also turning the client-area size into a static clientSize() so tests and the constructor share one source. Tests should pin that disabled buttons keep ButtonColour and show DisabledCaptionColour, and that the fixed size equals clientSize().